When a formula that has the same shape as the last one fails to match it partway, for example because of extra text after its constants, the kept shape is left damaged. Later formulas of that shape can then get wrong constants or fail to match. The kept shape must stay correct whatever the text being matched.

Right now `MatchConstants` rewrites each literal's `begin` and `end` to its place in the new text while it walks the literals. Only at the very end does it set `shape.text` to the new text. If a check fails after some literals have been rewritten, it returns false and leaves offsets that point into the new text while `text` still holds the old one. The final tail comparison can fail even after every literal was rewritten, as with "=Join(\"dd\",4)x". If the compile that follows then throws, the caller probably never resets the shape, so the next matching formula is read against mixed offsets. That goes wrong as soon as the constants differ in length.

I don't want to copy the shape and commit the copy only on success. I'd rather never mutate it. Outside its constants, a matched text is byte-for-byte equal to the kept one. So the first text of the shape, with its own offsets, describes every later member just as well. `MatchConstants` can then take the shape as const, and the header comments should say that `text` is the shape's first text and that the shape describes the text's shape. A test should run formulas of one shape with constants of changing lengths, including an empty string. It should then add a failing variant with trailing garbage and check that the clean form still evaluates correctly afterwards.